Exporting a large grid to an .xlsx file takes far more memory than it should. The exporter keeps every cell of the sheet in memory until the file is closed, so a list of tens of thousands of rows by dozens of columns makes the process swell. It also repeats per-column work for every cell. Date and date-time cells are built from a converted date-time value, which may let the local time zone shift what lands in the sheet. The export should run in roughly constant memory, be cheaper per cell, and write dates exactly as stored.

Right now the Writer in the exporter collects the visible columns into a vector of TGridColumn pointers and then, for every record, asks each column for its Field and kind. For numeric and date cells it calls numberFormat(patternOf(f)) each time, which builds a pattern QString and looks it up in the formats hash once per cell. The workbook is opened with plain workbook_new, so libxlsxwriter keeps every written cell in memory until close. On a 50,000 by 35 grid that adds up, both in memory and in time spent in the inner loop.

libxlsxwriter has a constant-memory mode that streams each row to disk once the writer moves past it. The catch is that rows must be written strictly top to bottom; anything written to an earlier row afterward is lost. The Writer already works that way: the header row at 0 first, then records from row 1 down, with group and footer summaries placed as it goes. So I can open the workbook with workbook_new_opt, setting constant_memory in lxw_workbook_options, and leave the write order alone. I'll put a comment on the class that explains this ordering rule, so nobody later adds a step that goes back to fill in an earlier row.

For the per-cell cost, I'd rather not just memoise numberFormat, because the hash lookup is the thing I want out of the loop. Instead I'll build a small per-column record once in run(): the column, its field, and the resolved lxw_format (only when there is a field). writeRecord and writeSummaries then read from it. patternOf does not touch any member, so it can become static. A writeText helper removes the repeated cellText and worksheet_write_string calls.

Dates currently go through ValueAt(record).toDateTime(), and that conversion may involve the local zone, which would skew times around DST. The field stores day numbers for Date and zone-free milliseconds for DateTime, so I'll read AsLargeIntAt directly. I treat Date as a Julian day. For DateTime I floor-divide milliseconds by the length of a day, with a correction for negative remainders so instants before 1970 land on the right day, and add the Julian day of 1970-01-01. The rest gives the hour, minute and fractional second. Years below 1900 or above 9999 still fall back to the display text, as they do today. I'll check that the stored representations really match this assumption before relying on it.

Constant-memory mode writes strings inline rather than through the shared-strings table. The test's workbook reader only picks up v elements and expects type "s". It needs to read inline t text as well and accept inlineStr and str as text, so the assertions become "is text" rather than "is a shared string". Numbers should still carry no type attribute. I also want the benchmark to time an export of the big grid and report the file size and how much the process grows, so the memory win is visible.

Tests should pin down Turkish text surviving as text, numeric cells keeping their #,##0.00 format, and date cells matching the stored value whatever the TZ, including a DateTime before the epoch and an out-of-range year falling back to text. Group and footer summary rows should still appear and use the column's format.